Several test files each carry their own copy of the loop that reads a "box number, tab, text" fixture file, skipping blank lines and '#' comments. The copies should collapse into one shared test helper, so that the fixture format is parsed the same way everywhere and can be fixed in one place.

Right now readSample in this consist fixture opens CONSIST_FIXTURES plus "/sample_return_complete.txt" with an ifstream. It skips empty lines and lines that begin with '#'. It splits each remaining line at the first tab, turning the left side into an int with std::stoi and keeping the rest as text, and collects the pairs into a BoxTexts. The same loop appears nearly word for word in the box-calc test and its benchmark, where readTyped reads whole_return_typed.txt. I'm moving the loop into a readBoxTexts function in test_support, declared in tests/support/box_texts.h. Each caller then passes only its own fixture path, and readSample becomes a thin wrapper.

The helper has to keep the current behaviour exactly, including how a line with no tab is handled, so the fixtures still load the same. It also has to return something that converts to BoxTexts here and to std::vector<std::pair<int, std::string>> in the box-calc files. This file still includes fstream and sstream, and I should check whether it uses them anywhere else before removing them. The build probably needs the support source linked into each test target. A small test of the helper itself would pin down the comment-skipping and the tab split.